The X11 desktop object no longer hands out display information directly. Display queries now go through its platform services. This file, a standalone program that captures a 4K image and builds panel screens, still uses the old direct call. It needs to use the services' display provider so it keeps compiling and behaving the same.

Right now main builds a PanelScreens whose screen-source lambda calls desktop->displays() on the X11Desktop. Display enumeration has moved behind a services object: the desktop exposes services(), and its displays member provides displays(). So the direct call has to become desktop->services().displays->displays(). The other callers are moving the same way. The test fixture, the pin-window harness and the developer panels in the main app all switch to the displays service. Keeping a forwarding displays() on X11Desktop would be a second path to the same data, so I'll follow the service route and stay consistent with them.

That member access probably needs the full Display.h definition, so I'll include it alongside X11Desktop.h. The lambda captures by reference and runs lazily, so desktop must stay alive while screens is in use. That part is unchanged. There is no new behaviour to test. It is enough that this program builds and still reports the same monitors.